Two tests in the item-list store suite still carry the name "Agregaitem", an unclear leftover that doesn't match the addItem function they exercise. That makes failures harder to read and the tests harder to find. They should be named after what they test.

In the ItemListStoreTest fixture, two tests are named AgregaitemRefusesExactDuplicatesOnly and AgregaitemPutsTheNewRowInSortedPlace. Their bodies call addItem(model, *store, ...). One checks that exact duplicates are refused and that omitted title and price come out empty. The other checks that a new row lands in sorted order after headerClicked(1). So "Agregaitem" is just an odd, unclear label for addItem. The neighbouring test, RemovingRowsReachesTheStore, already uses plain English. I'll rename both to AddItem… and keep the descriptive suffixes, because the suffixes already say what each test pins down.

This is a rename only. The test bodies and assertions stay the same, so behaviour coverage doesn't change. The watch-list model tests have the same problem, with ListcolorHighlights… becoming HighlightRowHighlights…, so I'll rename those in the same pass. Anything that filters tests by the old names, such as scripts or CI filters, probably needs a look. A rebuild and a run should confirm the tests still register and pass under the new names.